When the report places the rig, a camera or IMU whose chain of "parent" references runs deeper than 16 levels gets no pose at all, exactly as if the chain looped. A deep but perfectly valid nesting should be placed in the head frame like any other. Only a real loop, or a chain that passes through an extrinsics that cannot be read, should leave an object unplaced. The chaining rule should also agree with how the rest of the geometry code chains poses, so the report and other consumers cannot drift apart.

Today `PoseResolver::resolve` walks each object's parents recursively. It reads the object's extrinsics, looks its "parent" up by source name or hardware identifier, and composes it with the parent's resolved pose. It gives up once `depth` exceeds `kMaxParentDepth`, which is 16. That cap is the only way a loop is ever noticed, so a legitimate chain of 18 links and a camera that names itself end up the same way. Every call also re-walks the whole chain from scratch. The cost is small, but it shows the walk has no memory of what it has already placed.

The root problem is that the depth limit stands in for loop detection. I could raise the constant or add a visited set inside this class, but that would keep a private copy of the chaining logic in the report layer. The geometry floor is where rig placement should live, in `geometry/rig.h` with `placeAll` over a flat vector of `RigLink`s. I would rather build those links here and let that code decide what gets placed. So the resolver becomes a one-shot translator. Cameras come first and IMUs after, offset by `cameras_.size()`, and each name maps to that flat index instead of an `ObjectRef`. Each object becomes a link holding its local pose and an optional parent index. The placements are computed once in the constructor, and `camera(i)` and `imu(i)` just read the result.

The name rules stay as they are. `names_.emplace` still keeps the first holder of a name. A parent of "head", an absent parent, or one that names nothing becomes a link with no parent, meaning the head frame. An object whose extrinsics is missing or unreadable becomes an empty link, and I expect `placeAll` to leave it and everything chained under it unplaced. I need to confirm that, along with what a set `frame` on a `PlacedPose` means. I am treating any placement that is not directly in the head frame as no pose, and I want the semantics in `rig.h` to back that up. The finiteness check moves to the final pose only. Before, a non-finite intermediate parent also left its children unplaced. Composing with a non-finite pose should normally produce a non-finite result, so the outcome is probably the same, but it is worth checking.

Placement now covers every camera and IMU in the document, not only the first `maxCameras` and `maxImus`. That matches the old behaviour, which could already resolve through parents past those limits. The limits still only control which entries appear in `Rig`. The header comment on `placeRig` has to drop the "deeper than 16 levels" clause, and it should say that only the first objects are listed rather than placed.

The call sites in `placeRig` change from `resolve({Kind::CAMERA, i})` to `resolver.camera(i)`, and likewise for IMUs. The `Kind` enum, `ObjectRef` and `kMaxParentDepth` go away. I should also check whether any other code referred to that depth in text or tests.

Tests should pin down several cases. A chain of more than 16 nested objects must now get a pose equal to the composition of its links. A self-parent must come out unplaced, and so must a two-object loop. An unreadable extrinsics midway must unplace everything below it but not its ancestors. An IMU parented to a camera, and a camera parented to an IMU, must both come out right, which exercises the index offset. A duplicate name must still resolve to its first holder, and a parent of "head" must place the object at its own extrinsics.